The demo scripting language that drives the map screen in tests cannot simulate the host screen going away and coming back. It also has no way to check the usage-statistics requests the map sends. As a result, there is no scripted test that a statistics request goes out when the map appears, or that each request carries a well-formed client id. Scripts should be able to trigger disappear and appear and then assert how many statistics requests arrived since the last check. Each of those requests should have a 32-hex-digit cuid.

Today the script verbs registered in AddVerbs cover gestures such as spread and assertions on zoom level and rotation. Nothing in them touches the view lifecycle or the test server's request log. The map's viewWillAppear and viewWillDisappear are the points where statistics reporting probably happens. So I need two verbs, appear and disappear, that call those methods on d.map. Each then advances the host clock a little so any timers or callbacks get a chance to run: half a second after appearing, a tenth after disappearing.

The assertion verb, expectstats N, must deal with the fact that the request goes out on the socket thread. A single look at the log could race. So it polls up to 100 times, collecting requests to /imap/sdk/tj with qt=vmap and advancing the host by 0.05 between tries. It stops once it has at least N. After the loop it clears the server log, so every check counts only what came since the previous one. That matches the header comment I'm adding. If the count isn't exactly N, the error reports how many arrived, which also catches extra requests. Each matching request's cuid must be exactly 32 characters of hex in either case; otherwise the error quotes the bad value. If no number is given, or more than one, it reports the usage string.

I also document the three verbs in the file's header comment. A script test should probably pin down three things. A fresh appear yields exactly one request. A disappear followed by an appear yields the expected count. A repeated expectstats 0 passes after a clear. I still need to confirm the server's Requests, QueryParam and ClearLog behave as I'm assuming.